The EEPROM persistence used by the scope-gadget tool lives inside the tool itself, so other simulator front ends cannot reuse it to keep a simulated scope's EEPROM contents in a file. It should be a shared simulator facility that scope-gadget consumes like any other client, with unchanged behaviour for the existing eeprom-file option.

Today main builds a sim::Scope, applies the faults, and then, when eepromFile is non-empty, calls gadget::EepromStore::open with the file name, the scope and an error string. On failure it prints "scope-gadget: " followed by the error to stderr and returns 1. That helper sits under tools/scope-gadget, which ties EEPROM persistence to this one tool even though all it needs is a sim::Scope and a path. I move it into the simulator as sim::EepromFile with the same open signature, returning a unique_ptr, so this call site only changes its include, type and namespace.

I keep the interface identical instead of widening it, because that keeps the move mechanical and the error handling and exit code here untouched. The old header and source under the tool need removing and the build files updating, and any other users of gadget::EepromStore probably need a look. A test should check that an existing file's contents reach the scope, that changes persist, and that a bad path yields a non-empty error and a null pointer.